The main FX engine's alignment delay is a per-sample interpolating delay line, even though the latencies it lines up are always whole samples. This costs CPU for no benefit on every block. It should become a plain whole-sample delay that is cheaper to run and gives the same alignment.

In the header, alignDelay is a juce::dsp::DelayLine with Linear interpolation, sized for maxAlignDelay. In process, every channel pushes and pops one sample at a time. The interpolation only matters for fractional delays, and the latencies being aligned are whole samples. So the per-sample loop and the interpolation are pure overhead. I will swap the member for the WholeSampleDelay type, which VoDryWetMixer now also includes for its whole-sample dry delay. It keeps the same maxAlignDelay capacity, and I will note beside it that latencies are whole samples. A whole-sample ring can move the block in bulk copies instead of sample by sample.

The .cpp has to follow. prepare takes a channel count and a maximum block size, each clamped to at least 1. setDelay takes an int, and setAlignDelay truncates to it. process hands over at most two channel pointers. alignDelaySamples stays a float, so a fractional value would now be truncated, and that needs a look. The reset-from-silence when leaving 0 should keep working. A test should check that a given integer delay lines up an impulse exactly for mono and stereo, across block sizes.